The file inspector bar mishandles presses on its gripper. These arrive in the bar's own pixels, not the client window's, so a gripper press can be taken for a press on the header or the list. Such a press should move or float the bar. The timeline bar already translates its points, and both bars should handle this the same way.

Today CTimelineBar::mouse_of translates the event point by hand. When the event object is a window other than the client window, it goes through screen coordinates into the client's pixels. The reason is that presses on the border that answer as client, such as the gripper, come in the bar's own coordinates. CFileInspectorBar::OnLButtonDown and OnLButtonDblClk skip this and pass rEvent.GetX()/GetY() straight to OnPress. A gripper press therefore lands at an offset and may hit the header or the list instead of falling through to CSizingControlBarG's handler, which moves or floats the bar.

Rather than copy the same block into a second bar, I'll put one protected helper, client_point, on CSizingControlBar, using its m_pClient. mouse_of then calls it, and the file inspector handlers take their x and y from it. The edge cases stay as they are now. With a null event object, a missing client, or the event coming from the client itself, the raw position is used unchanged. A test should check that a gripper press in the inspector reaches the base handler, and that timeline presses map the same as before.